Case-insensitive ASCII comparison is copied into several files. The enum helper exposes a public `equalsNoCase` that other code calls through `THalEnum<TValueMode>` just to reach it. I want one shared text-case utility used everywhere, so the enum template goes back to doing only enum work.

Right now `THalEnum` carries a public static `equalsNoCase`, which compares lengths and then each character through a private `lowerAscii`. `FromNameNoCase` uses it. Other translation units wrap it in local `equalsNoCase` functions that forward to `THalEnum<TValueMode>::equalsNoCase`. They also define their own `lowerAscii`, `upperAscii`, `lowerText` and split helpers. That means an unrelated enum instantiation has become the place where string comparison lives, and there are several copies of the lowering logic, one of them written differently as `c - 'A' + 'a'`.

I'll include `values/TextCase.h` and have `FromNameNoCase` call the shared `EqualsNoCase`. Then I'll delete both the static member and the private `lowerAscii` from the template. A forwarding member would keep the odd dependency alive, so I'm not leaving one. Every caller of `THalEnum<...>::equalsNoCase` has to move to the shared function. I still need to check that no remaining code uses the member. Tests should pin two things: `FromNameNoCase` still matches names that differ only in ASCII case, and it still rejects names of a different length and non-ASCII case differences.